The rule for "ill-formed UTF-8" is written twice. The fake engine's query display has its own private check, and the engine tests keep a near-identical counting helper. The two can drift apart. The fake engine and its tests should share one definition of ill-formed UTF-8 that lives next to the decoder.

Right now `IsValidUtf8` in the fake engine walks the bytes with `text::utf8::DecodeNext`. It stops at the first replacement character that did not come from a literal encoded U+FFFD. `DisplayQuery` uses it to choose between the percent-decoded query and the raw `wd`. The test file has `MalformedSequences`, which is the same loop except that it counts instead of returning early. One rule, two copies. If the exemption for an encoded U+FFFD ever changes in one copy, the page and the tests will disagree about what "readable" means.

I'll put a counting function, `CountIllFormed`, in the utf8 header beside `DecodeNext` and `kReplacement`. The header then needs `<string_view>`. Counting serves both callers. `DisplayQuery` tests for a count of zero, and the tests need actual numbers (at least 3, at least 100). A bool-only helper would not do the job for the tests. Giving up the early exit costs nothing at query lengths. The cast of the pointer difference to `size_t` becomes explicit. The existing engine test covers the count. A case where a literal U+FFFD in the query is accepted would pin down the exemption.